Opening a .qy document trusts its header numbers and its item count too much. If a file claims fewer items than it actually holds, the extra entries are silently dropped, and the next save loses them for good. Header settings such as font sizes, window size, margins, page measure and scroll interval are also taken as they are, even when they lie far outside anything the properties dialog could produce, like a zero or 100000-point font. Opening should refuse a file whose count does not match its contents. Out-of-range settings should be pulled back into range, and the user should be told which values changed and to what.

Today ParseQyFile reads the item count and refuses it only when it is too large for the remaining bytes. Each entry needs at least 52 bytes, and the check is count > (bytes.size() - pos) / kQyEntrySize. After the loop it sets r.ok and returns. It never asks whether the loop consumed the whole file. A count that is too low, or trailing junk after the last entry, goes through. The document then opens with only the counted entries, and saving writes back only those. After that the rest are gone. On the header side, the settings are copied into c.Settings with no range checks, so any int32 reaches the UI.

For the count, the simplest test that matches the on-disk layout is exact consumption. After the last counted entry, pos must equal bytes.size(). That one condition covers both a count that is one too low and stray bytes at the end. I want both cases to give the same message as a count that is too high, because in every case the count and the file size disagree. So I'm pulling the existing "データ数（%1）…" text out into a small countMessage helper and using it from both places. On that failure I clear c.Items, so a refused read doesn't hand back half a document.

For the header I don't want to refuse the file. Out-of-range values are recoverable, and turning away a document over a bad font size would be worse than fixing it. So I'll clamp and report. clampHeaderValues takes DocSettings by reference and returns a QStringList with one line per changed value, in the form "name：found → used". QyReadResult gets an `adjusted` list to carry that to the caller. I'm putting it in the public header rather than the anonymous namespace so tests, and maybe other loaders, can call it directly. The caller that actually shows these lines to the user still needs a look.

The ranges should follow what the dialogs allow. Font sizes go from 4 to 200 points as constants. The window is 100 to 10000 pixels. Page characters and lines are 1 to 999, and the autoscroll interval is 0 to 999999. Some limits depend on other fields, so order matters. Width is clamped before LeftPanelWidth, which is bounded by it. Margin comes before EndMargin, whose upper bound is extent minus Margin. DefaultFontSize comes before RubyFontHeight, whose upper bound is twice the font size. LineGap comes before RubyMargin. A derived upper bound can fall to the lower bound, for example extent minus Margin when Margin is already at extent. std::clamp is undefined when hi is less than lo, so I pass std::max(lo, hi) as the upper bound. The Ruby height bound is also written with std::max(2, …).

One knock-on effect: the round-trip test uses LeftPanelWidth = -5. That now gets clamped to 0, so the test needs a valid value such as 5. Otherwise the round trip stops being exact.

Tests should pin down several things. A count one too low and a single extra byte after the last entry are both refused, and the message names the claimed count. A table of header cases should check the clamped value and the reported line, for example 100000 → 200 for the text font and 0 → 4 for the label font. Values exactly at a limit, such as 999 page lines or a 0 scroll interval, must stay as they are and produce no report line. A zero width should come up to 100 even when LeftPanelWidth depends on it.